The coverage map uses one RSSI colour scale whatever the run's mode. LoRa decodes much weaker signals than FSK, so a good LoRa link can show in the "bad" colours. The success-rate grid borrows those same RSSI colours, so success and signal level are easy to confuse. Lost-exchange crosses vanish on dark dots and on street tiles. The legend can only show one line under the scale. I want the RSSI levels to follow the run's mode, the success rate on clearly different colours, crosses readable on any background, and a legend that shows several note lines, including which scale is in use.

Right now `valueScale` returns `exportdata::kRssiScale` for both far-end and answer RSSI, with no idea of the mode. `kSuccessScale` reuses `kRssiScale[0..4].rgb` for its five percent steps. `drawLost` draws the two diagonals once, in the lost or late colour, 2.2 px wide. The legend note is a single string: `legendLines` appends it as one label for measuring, and `drawLegend` draws it with one `text(legend.note, 6)` call.

The RSSI problem is that one fixed scale can't fit both modes. The exports already provide a mode-aware scale through `exportdata::rssiScale(bool lora)`, so I give `valueScale` a `records::Mode` parameter and pick `levels` from it. I use that for both RSSI values. I default the parameter to `records::Mode::Fsk` so existing callers keep today's behaviour. The margin is a difference in dB, not a level, so it does not depend on mode. It keeps its own thresholds on the RSSI colours.

For the success rate I could have kept the shared colours and only changed the thresholds. But then a cell coloured by success looks exactly like a cell coloured by median RSSI. So I give it its own diverging blue-to-orange palette of literal hex strings, from "#2166ac" at ≥ 99 % down to "#e66101" below 50 %. The step thresholds and labels stay the same. I also rewrite the comment above the scales to say this.

For the crosses, a halo is the simple fix. I draw each diagonal first with a white flat-cap pen at twice the width (4.4 px), then again in the mark colour at 2.2 px. I loop over the two pens so the line geometry is written only once. This helps on the darkest scale step and on the street tiles the map can now show underneath.

The legend needs more than one note line. The map now wants to say which scale is in use (LoRa or FSK, or that the success colour is the lower bound of the 95 % interval), and also the grid size and minimum samples. I keep `note` as a single `QString` and split it on '\n', so `LegendContent` does not change shape. The split has to happen in two places that must agree. `legendLines` feeds the width measurement, so it has to add every piece. `drawLegend` has to call `text` once per piece and advance `y` by `line` after each one, otherwise the pieces overwrite each other. One edge case needs a look. When the note starts with a newline, for example a margin grid view where only the grid line is appended with a leading "\n", splitting gives an empty first piece. That becomes a blank line measured and drawn. I should check whether that is acceptable or whether empty pieces should be skipped.

Outside this file, the header declaration gets the mode parameter and includes the records header. The map widget has to pass its mode when it picks a scale, add the mode to its legend cache key, and build the multi-line note. Tests should cover these points. `valueScale(FarRssi, LoRa)` returns the LoRa steps, and the default still returns the FSK ones. `successScale` steps carry the new colours with unchanged thresholds. `legendLines` returns one entry per note line, so the measured width grows with the longest line. The legend's height or line count matches the number of note lines.